The neural process now numbers graphics devices in Vulkan's order, so device 0 is the first GPU. Users who earlier forced device 0, which was then the processor, would silently move to a GPU. Their stored choice should keep meaning the CPU, and later saves should be read the new way.

CViewSettings::Load takes forceGpu, gpuId and cpuOnly straight from the store, and Save writes them back. Nothing says which numbering GPUID was written in. The old list held only device 0, the processor. So a stored ForceGPU=1 with GPUID=0 would now pick the first graphics device. Any other old number, such as -1 or 2, either named the CPU (-1) or named nothing, so those can simply take their new meaning. Only forced 0 needs translating, and it becomes cpuOnly=true with forceGpu=false.

To tell old values from new ones, I add an int setting, DeviceList, that defaults to 1 when absent and is written as 2 by Save. Load maps the value only when DeviceList is below 2, so a GPU 0 chosen after an upgrade is not turned back into the CPU. This needs the key in kIntSettings, a defaults test that expects 23 settings, and a test covering each stored combination. That test should also check that saving and reloading keeps the choice and writes DeviceList as 2.